Restoring from a backup set fails when an archive was split into numbered blocks ("desktop.001", "desktop.002" …) instead of being written as a single "desktop.zip". Restore looks only for the archive's own name, so a split archive is treated as missing. This can also happen when the first block is lost. Restore should find such archives. If blocks are missing, it should say the archive is damaged rather than skip it silently.

Today the zip path helpers can turn an archive name into a block name, and BlockName writes the number as at least 3 digits with "%03d". Nothing yet decides which file on disk to open for an archive. I'll add ArchiveOnDisk next to BlockName. It returns the archive name when that file exists. Otherwise it returns the highest-numbered block, which is the file the zip engine opens, and it probably asks for earlier blocks by number while reading. If neither exists it returns an empty string. I won't count up from .001 and stop at the first gap. That would miss an archive whose first block is gone, which is the case we want reported as damaged. Instead I list ChangeExtension(zipName, "*") through platform::Files::find. I skip directories and keep only extensions of 3 to 9 digits.

The tricky case is short-name matching. "desktop.*" can also match something like "desktop.zip.001". So I compare each entry's long name, ignoring case, against the name BlockName would build for that number. Tests should cover:
- the plain zip wins when it exists;
- the last block is picked even when .001 is absent;
- the ".1000" case;
- a long-name impostor is ignored;
- the result is empty when nothing matches.
Callers on the restore side need to use this too.